When the walk of the tree shows a node that erases a stone, and that node offers a candidate on the erased point, hovering the point wipes the candidate's number. The number is the only sign of the candidate on the board. It should stay on the point, as the node's text lists it.

In ShowCandidates, outside edit mode, the loop over the node's erased points clears each cell's stone and also its label, then repaints the point. Hovering shows the node again, so this loop runs under the mouse. When a candidate sits on an erased point, clearing the label removes the candidate's number just as the user reaches for it. The stone still has to go from the display, but the label should survive when FCandidateGrid holds a candidate there, meaning its NodeID is nonzero. Erased points with no candidate keep clearing their labels as now. Edit mode returns before the loop and is unaffected. I also extend the comment above the early return to say why a candidate keeps its number.

The test should place the mouse on the erased point before clicking. It checks that FHoverNode is the candidate's node and that the point still reads ②. It then moves the mouse away before reading the comment, so the hover text does not leak into the comparison. The existing checks that the click does not play onto white's stone stay in place.